Passing ":memory:" as the -d database name makes SQLite open a database in memory, not the file of that name. The run then finds no tables and cannot save. Every database name should open the file of exactly that name, just as names beginning with "file:" already do.

Today plainFileName only guards names that begin with "file:". It prefixes them with "./" so SQLite reads them as plain paths and not as URIs. Any other name goes through unchanged, so ":memory:" reaches SQLite as its special in-memory name. I could add ":memory:" as a second special case. That keeps the code chasing whatever names SQLite treats specially. The simpler rule is to prefix every relative name with "./". That covers both cases and any later one. An absolute name that starts with '/' can already be neither a URI nor ":memory:", so it stays as it is.

The empty name needs care. "./" would name a directory, so I leave it alone. SQLite then opens a private temporary database with no tables, and the run should fail on those missing tables, probably as before. The comment above the function should describe the broader rule. The test that loops over awkward names should gain ":memory:" and check that the run opens the file of exactly that name.